Checking a large mail folder is slow. Every item has the same dozen members read, each one looked up by name on every call, and the item is fetched from the folder again before each read. The check should look each member name up once for the whole folder and then call it cheaply on every item, for mail clients that support that. Objects that don't support it should keep working by name.

At present `OleVariant::call` passes the member name straight to `AutomationObject::invoke`, so each read repeats the name lookup. `readMessage` makes this worse: it goes back to `folder.Items(index)` before every single property. I want a callable that stands for one member and is reused across many targets. On first use it checks whether the target's class also implements the numbered interface. If so, it asks once for the member's number and from then on calls by number. If not, it falls back to `invoke` by name.

The cache is keyed on `typeid` of the dynamic object. That is correct because `memberNumber` is promised to be the same for every object of a class. A different class arriving through the same MemberCall re-resolves. A -1 number also falls back to calling by name. The callers then hold one set of MemberCalls per check and pass the item in. Tests should pin down three things: numbered and named objects return the same values, mixed classes re-resolve, and an unknown member still errors by name.